Faults in the simulated host are armed by call name. If the host starts recording a function, or a selector of one, under a name that naming scheme does not accept, the simulator can never refuse that call, and nothing notices. Every test should catch such a call.

The host fixture's TearDown currently just resets the host and hands off to IsolatedEnvironment. The calls a test made are recorded in host().calls(), and each CallRecord carries a function and sometimes a selector. Nothing checks that those names are ones a fault could be armed under. A new entry point or selector could therefore slip past fault injection unseen. The cheapest net is to look over the record after every test, before reset() discards it. For each call I check that isCallName accepts the bare function. When the selector is non-empty, I also check the "function:selector" form. The messages stream the offending name so the failure points straight at it.

A separate audit test listing every function would drift out of date. This check instead covers whatever the tests actually exercise. It depends on isCallName from HostState.hpp, so I need to include that header. The function itself is pinned by its own table of accepted and rejected names, such as wrong-function selectors and empty parts.